When a backup fails, the error box can quote file names and error descriptions that the phone itself sent. Today a name like "<font size=6 color=red>Your iPhone is damaged…" or "<a href=tel:…>Call support" is drawn as formatting or a live link inside that box. The phone controls these texts, so the box should show them literally, as plain characters, while keeping its own line breaks. The device-job tests also need a phone file whose name contains "%1" and "%2" characters, and the test's manifest writer must keep such names intact rather than substituting into them.

The error box after a device backup is a rich-text box. Its texts already carry their own markup, such as the "<br/><br/>" after "error code:9.", so it cannot just switch to plain text. Parts of those texts come straight from the phone: file names in a DLMessageDownloadFiles or upload message, and the ErrorDescription of a final DLMessageProcessMessage. Those pieces need HTML-escaping where the message is built, so "<" reaches the box as "&lt;" and the box's own breaks still work. The escaping probably belongs in the backup tool where it builds "… not exists.", "… failed." and "The file name is not allowed: …". Those places still need a look to be sure each phone-supplied piece goes through it.

In this test file I want a data-driven test, phoneTextsInBoxes, that scripts the simulated phone and checks the single box. One row asks for a download of "{udid}/" plus a font-tag name and then fails with ErrorCode 5 and the description "<b>refused</b>". The box must contain "&lt;b&gt;refused&lt;/b&gt; ", then the escaped name, then " not exists.". The other row uploads a file named "../" plus an anchor tag. The box must show both the "/../…failed. " text and "The file name is not allowed: ../…", both escaped. For each row the job result is 0, there is exactly one box, the raw markup string never appears in it, and every expected fragment does. I use QVERIFY2 with the box text as the message, so a failure shows what the box really said.

Names with percent signs need attention too. useContent should include a file called "Documents/50%2 off %1.db" in the other app's domain. That tests that names with place markers survive the whole pipeline. It also exposes a bug in this file's own plain-rows manifest writer. Today it calls arg() with the file id, domain and path, then chains a second arg(flags). After the first call, the row still holds "%4", and the path now holds "%1". A chained arg() replaces the lowest-numbered marker, so the flags number lands inside the file name and "%4" stays in the row. The helper would write a broken manifest and blame the code under test.

The fix is a single multi-argument arg() call with QString::number(flags) as the fourth string. That call fills %1 to %4 in one pass and does not rescan the text it inserts. I'll add a short comment saying why, so nobody "tidies" it back into a chain. Concatenating the row by hand would also work, but the multi-arg form keeps the template readable and stays close to the current shape.

The escaping only fixes the box if every step in between keeps the phone's text unchanged. That includes the dl-file substitution path and the "%1 not exists." formatting in the tool. If that formatting also uses chained arg() calls, a "%1" in a phone name could be substituted twice there as well, so I'll check those call sites for the same pattern.

The new slots go into the private slots list next to backupFailures, with _data first, in line with the file's convention. The existing backup and reuse tests should then confirm the percent-named file round-trips without changing their expectations.